The console code, including the table designer, reaches straight into the session layer's connection state. It reads the handle table and its bound, per-handle path, alias and open mode, and the engine settings, and it uses the session's file-move helper. That ties the console to the session's internal layout and headers, so any change to the connection structure breaks the console. The console should work only through the in-process server interface, with the same behaviour as today: modifying a table, reopening it exclusively, showing structures, and clearing engine errors.

Today the designer includes the session's connection and dispatch headers and works with the global `conn` directly. `handle_table` bounds-checks a handle against `conn.max_tables` and indexes `conn.tables`. `modify_table` passes `&conn.settings` to `table_create`, `engine_get_error` and `engine_set_error`. Before closing the handle it copies `conn.session[h].path` and `.alias` into stack buffers sized from those members. It hands the session's `move_file` to `modify_install` and checks `conn.session[nh].open_mode` after reopening. The console's other files do the same: they scan the handle table by alias, walk `conn.results`, read `reclen` and compare `conn.slot`. So the console effectively knows the layout of the session's connection.

I want the console to depend only on `server/inprocess.h`, the interface it already uses for `local_open` and `close_handle`. So I'll give that interface small accessors for what the console actually needs: the table for a handle, a handle's path, alias, mode and record length, a handle by alias, the engine settings, a file-move function, result iteration and the local slot. I could keep including the session headers and accept the coupling, or move whole console routines into the server layer. The first leaves the problem in place. The second drags UI logic such as wait windows and error messages into the server. Narrow accessors keep the console logic where it is and let the connection structure change freely.

A few details have to carry over exactly. The old `handle_table` returned null for handles at or below zero and at or above `max_tables`. The structure viewer also does the same lookup with -1 when no alias is given, so the new table accessor must keep that bound check. It should probably also handle `conn.tables` being null, which the console's alias scan checked for. The settings accessor must return a pointer to the live settings, not a copy. Otherwise the error set during `modify_copy_records` or `table_close` would be lost, and clearing it would clear nothing.

The path and alias must still be captured before `close_handle(h)`, because closing probably clears or reuses that session slot. I'll copy them into `std::string` values, which also removes the buffer-size arithmetic tied to the session's member sizes. The alias accessor is also used in a `%s` format elsewhere, so it should return a stable C string for a valid handle. The file-move function I pass to `modify_install` must keep the signature `move_file` has.

The other console files need the same treatment. `console_handle` and the structure viewer's alias lookup become one lookup by alias, the procedure result loop gets first/next iteration, the mode checks in `modify_action` use the mode accessor, and the users list compares against the local slot. Every now-unused include of the session headers goes. I still need to look at whether any console file still touches `conn` indirectly through another header.

Tests should pin down several things. `modify_table` still creates, copies and installs, then reopens the table exclusively under the same alias. A failed install removes the work directory and reopens by alias, keeping the handle only if the mode is exclusive. Engine errors raised during copy or close are seen and then cleared. The structure view works for both a held and an unheld alias. The table lookup returns null for handle 0, negative handles and handles at or past the maximum.